Three things in the main window need fixing. After a load, each view stays scrolled wherever the previous document left it, when it should open at the new drawing's top-left corner; a failed load should move nothing. Zoom In and Zoom Out stay enabled even when the view would refuse the step, so choosing one raises a "Zoom ?" error instead of simply being unavailable. And lines are drawn jagged: the popup menu should offer a Smooth drawing toggle, on at start, that applies to every view.

Today `LoadDocument` replaces the document and updates the title and timer checkbox, but nothing touches the views' scroll positions, so OriginX and OriginY carry over from the old drawing. I want each view back at the top-left once the replacement has succeeded, so the call belongs after the `if (!Replaced) return false;` guard. That placement also gives the second requirement for free: a refused or failed load never reaches it. Rather than setting the origin directly, I drive each bar through `DoScroll` with scTop and then scEndScroll, so every bar scrolls and reports exactly as it would when the user moves it. I skip a bar whose origin is already 0 so nothing reports a scroll that did not happen. The document is still updating at that point, so the views should show it only when the load ends. A test should save, scroll, reload and check every origin is zero, then check that a bad file leaves the origins where they were.

For zooming, `ActionZoomInExecute` computes the target inline and `SetZoom` rejects an out-of-range value with an error. I'll pull the target computation into `ZoomTarget` so the enabling logic and the execution agree, and add `EnableZoomActions`, which asks `TSchemeVisual::ZoomInRange` about the active view's target. It has to run whenever the answer can change. The active view changes in `ViewMouseDown` and `ShowPopupMenu`, and the zoom itself changes through `ShowZooms`, which probably also runs on wheel zooms since the test expects a plain `SetZoom` to be followed. That needs checking. Zoom Actual and Zoom to Fit stay as they are.

The existing test expected the "Zoom ?" error. It should now expect Zoom Out to be disabled at the lower limit, triggering it to raise no error, the enabled pairs to track zooms set directly near both ends, and a press in another view to switch which zoom counts. `kSelectionFreeActions` also changes, since Zoom Out can now be off.

Smooth drawing needs a checkable `ActionSmoothDrawing` in the popup list, with its binding pushing its state to every view. It must be checked at start in the form definition to match the `SetAntialiasing(true)` in `SetUpViews`. A form test should toggle it and check all three views each time. A paint test should show that antialiasing adds blended edge colours and that turning it off removes them.